A release whose version produces a file name, or a full path, too long for the releases folder's file system is not stopped early. The freeze does all the stage work first and only fails at the final publish. It should be refused at the point where the release layer is created, with the usual "Could not create release layer at …" error. Nothing should be left in the folder, and nothing downstream, such as git or the summary, should have run.

Right now freeze_release only guards pending.emplace(release) with a catch for Error. The hidden temporary that PendingFile makes shortens its own name, so creating it succeeds even when the release's real name is longer than the folder allows. The error surfaces only at the publish, after the stage is built and written. I want to check the limits of the real target up front. I'll use pathconf on the folder: _PC_NAME_MAX for the file name and _PC_PATH_MAX for the whole path. If either comes back -1 or otherwise not positive, I treat it as no limit. PATH_MAX counts the terminating NUL, so the path length must be strictly less than it, while the name may equal NAME_MAX. I could instead stop the temporary from shortening its name, but it shortens for its own reasons, and asking the folder directly is simpler.

Both refusals then lead to one outcome. If the name doesn't fit, or the temporary throws, pending stays empty, and a single check returns the existing failure message. That keeps the error text identical for every cause. The test should cover a 300-character version and a path deep enough to exceed the path limit. In both cases it should expect the exact message, an empty releases folder, and no fake calls recorded.